The editor frame offers a graphic pane slot, but the main window never puts anything in it. Users therefore cannot open the graphics editing pane from the editor. The main window should build that pane when it sets up its frames. The pane needs to know the application's bitmap and temp folders so it can find and save images.

In CreateFrames, TForm_Main wires FrameBearbeiten with a host, its menus and its data link. TFrameBearbeiten already has SetGraphicPane, which reparents a pane into PanelMain, hides it and re-lays out the page. Nothing calls SetGraphicPane from here, so the slot stays empty. My plan is to construct a TFrameBearbeitenGrafik and hand it to the frame right after the data view is set. The pane calls back into the frame through a GraphicPaneEditor reference, so I take that from FrameBearbeiten->GraphicPaneHost(). That accessor lazily creates a FrameGraphicPaneEditor bound to the frame, which saves me from building the adapter in the main window. The frame's destructor deletes the pane while the frame is still intact, so the main window doesn't have to own it.

The pane's Folders come from a small GraphicFolders() helper. It gathers BmpDir, the Tarvik variants, Quandrix45BmpDir and TmpDir in that order. The order has to match the field order of editor::ui::GraphicFolders, which I still need to check. A test should confirm that after CreateFrames the frame holds a pane, that the pane starts hidden, and that its folder paths equal the main window's directories.